If memory runs out while an object opened for append is growing, the engine can lose its in-memory image. Closing it must then not upload the partial image over the good object already in storage. Instead, the close should fail and log that the image is lost. Likewise, an open for reading that cannot make room for the object should fail cleanly and must not be reported as "object does not exist". Otherwise callers could wrongly treat the object as missing.

I need a test that pins down how the engine behaves when the object cache cannot grow. The scenario: an object is stored, the engine opens it with "a", and a small append succeeds. Then an allocation of one cache growth step is forced to fail, and a block of that size is appended. That append must return 0. Close with FILE_CLOSE_STATUS_FINISH must return false and log the ERR line "The object image is lost, it is not stored. object name=obj". No PUT may be issued, so fetching the object still returns the original text. I probably need to check that Close really refuses to store in this state, rather than pushing whatever remains in the cache. The growth step size has to be reachable from the test through the cache header, and the allocation-failing helper must be included.

The second half covers loading. With allocations still failing, an open with "r" must fail, and Loaded must be false. GetNotExistError must also be false. It reads S3StatusIsNotFound(m_completedStatus), so the load path must not leave a not-found status behind when the real cause is memory. Otherwise a caller would conclude the object is missing and could recreate it. I keep both checks in one test because the failing-allocation guard stays in scope across them. Counting PUT calls, not just the return value, makes sure nothing reached the storage.